Saving a level that was loaded and left unchanged rewrites its rotation text. The written angles can drift from one save to the next, most of all near a pitch of plus or minus 90 degrees. This makes diffs noisy and level files unstable. Saves also pick up objects that components create while the level runs, such as emitters, pictures, markers and spawned crates. Those objects do not belong to the level. A level save should write only the level's own objects, and a load followed by an unchanged save should keep the file byte for byte.

Today the header offers only EulerDegreesToQuat and QuatToEulerDegrees. The Euler path works in float. Near a quarter pitch it loses a hundredth of a degree or more, so reading a rotation and writing it back gives a different text. Each turn also has two angle triples, (x, y, z) and (x+180, 180−y, z+180), and nothing settles which of them gets written. Nothing in the object flags marks an object as part of the level, so the save cannot tell level content apart from runtime spawns.

I plan to add a static RotationText that does the Euler work in double. It takes the pitch from both its sine and its cosine. It rounds each angle to whole steps of 1/ROTATION_TEXT_STEPS_PER_DEGREE, wraps it into (−180, 180], avoids −0, and keeps whichever triple has the smaller sum of magnitudes. Rounding close to a pole can still land the read-back on a neighbouring text. So I follow the read-and-write loop for up to ROTATION_TEXT_ROUNDS rounds. Once a text repeats, I return the least text of that cycle, which every text on the cycle leads to. Non-finite angles fall back to the plain output.

Ownership gets a new flag, OBJ_LEVEL_OWN. The file reader sets it, and TakeSlot clears it and sets it again only while an editor state is current. Checkpoint records have to carry it too, because restore matches objects by order, and a remade object should inherit the saved object's mark. The save writer probably needs a look to filter on the flag and call RotationText. The test should check that for each sample angle, including one at 89.95 degrees of pitch, RotationText read back and written again gives the identical text.